The command-line export writes only Quillfen's caret-delimited lines: fields joined by "^" with no quoting, where a caret inside a value splits its field and a line break inside a value becomes a blank. Other tools cannot read that reliably. Users want to choose the output format, keeping caret as the default and adding standard CSV and JSON Lines that keep values intact. They also want a way to see the column numbers and header names without reading the source. The help text should describe the formats and list the image extensions that are actually read.

Today the command line parses its options into CliOptions and always writes one header line from ExportLines::headerLine followed by caret-joined lines, byte for byte what the window's "Export All" produces. A caret-delimited file has no escaping. Any value holding a "^" or a line break is damaged, and a downstream script cannot tell. That format has to stay as the default, because existing users compare it with the window's export. What is needed is a choice of format. Since the format belongs to the output, it goes into CliOptions as an ExportFormat that defaults to Caret.

For the parsing I'll add a --format option with a FORMAT value. I'll let ExportFormats::fromName map the name and ExportFormats::names supply the list for the error message, so the set of accepted names lives in one place and the error message cannot drift from the parser. An unknown name becomes a bad-usage error that quotes what the user typed. I'm also adding --list-columns. It returns a new ListColumns command kind whose text holds one line per column, from ExportLines::FirstColumn to LastColumn: the number, a tab, and ResultColumns::headerText. I put the check early, right after help and version, so it works without a FOLDER argument. The text comes from a free function, columnListText, so a test can compare it directly.

JSON Lines has one edge case. --columns currently accepts the same column twice, which is harmless in caret or CSV output. In a JSON object, though, a repeated key means one of the values is lost in every reader. So when the format is jsonl I'll reject a column given twice, naming it by its header text. I'd rather refuse than rename keys, since the keys are documented as the column names.

The help text has to explain each format precisely. Caret keeps its known flaws, stated plainly. CSV follows RFC 4180: a header row, quoting with doubled quotes when a field holds a comma, a quote or a line break, CR LF record ends, and UTF-8 without a byte-order mark. JSONL writes one object per line with string values, plus a "path_bytes" key when a path is not valid UTF-8, using \xNN escapes and a doubled backslash. The help should also state that a workbook holds the same cells whatever the output format is. While I'm in this text I'll add the image extensions that are now read: .jpeg .jpe .jfif .png .webp .heic .heif .avif.

The runner has to change as well. The workbook conversion reads caret lines, so when the output isn't caret it needs a caret copy even if an output path is given. A non-caret output goes through a formatting sink, and the header is written as a list of column names rather than as a caret line. CSV records can contain line breaks, so the writer needs a record-level write that is kept or cut back whole when the device refuses bytes. The output-writer test should gain cases for those records. I still need to check whether ExportFormats and FormattedFields already cover the escaping the help describes.

Parser tests should pin down several things. --format csv and --format jsonl set the format, and the default stays Caret. An unknown name is bad usage, with a message listing the accepted names. --list-columns gives ListColumns with one line for each of the 41 columns, tab-separated. A repeated column is refused under jsonl but accepted under caret and csv.